The JSON request handler quietly accepts unknown values for "notation", "to" and "names". For example, a misspelled notation falls back to auto, and an unknown names value falls back to letting the input decide. Such requests should be rejected with a clear error, so that typos are caught rather than producing unexpected output.

Today the JSON run path has its own lambda that maps "strict" and "exercise" and turns anything else into Notation::kAuto. It also has a ternary chain that maps "letters" and "words" and turns anything else into LetterMode::kDecide. The CLI and the Python binding each carry their own copy of this mapping. The Python copy already throws on unknown notations and names, so the three front ends disagree. I will put one parser for each in report, notationNamed and letterModeNamed. Each returns nullopt for an unrecognised name, and each front end decides what to do with nullopt. Here that means returning errorJson("notation must be auto, strict or exercise") or errorJson("names must be letters or words"). The CLI can call value(), since CLI11 has already checked the names. Python keeps its value_error.

Edge cases: a missing key reads as an empty string, which must stay valid. For notation and to it maps to auto, and for names it maps to decide. A bad "to" gets the same notation message. Tests should check that a bogus notation, a bogus to and a bogus names each produce an error, and that omitting all three keeps the old defaults.